An expression that may not be read in the order the writer intended currently assembles without any word to the user. The assembler should flag it as a hint, printed as "HNT" or "note:", that is not counted as a warning and leaves the exit status alone. Each line should get the hint once. Separately, EQU/SET lines should show their value in the listing and RMB/DS lines the address they reserve from, and pass 1 should produce a listing too.

The expression evaluator runs through the ExpressionContext that expressionContext() hands out. That context only carries the location and the assembler itself, and has nowhere to note something about operator order. I plan to give the context a pointer to a string member on the Assembler, orderHint_, and clear it each time expressionContext() is called. Every caller then ends with reportOrderHint(): evaluate(), encodeOperand() and encodeFixed(). That keeps the hint tied to the current line. A line can evaluate its operand more than once, for example when an instruction is encoded and its operand is also evaluated. So reportOrderHint skips the report if the last message already has the same text, line and file. A new Hint kind in Message keeps it out of the error and warning counts. messageLine needs a branch for it.

For the listing, I add showInListing(), which stores shownValue on the current listed entry when there is one. defineValue calls it only when the value is known, and rmb calls it with the location. Listing now happens in both passes, so finishPass and processLine drop the pass_ == 2 check. Tests should pin down that the hint appears once per line and that the exit status does not change. They should also check the EQU value in both 4-digit and 8-digit widths.